The screen repaints and recopies far more than it has to. Each time a frame is copied into a screen, every byte of the source is moved, and each time the screen is drawn to a window, every pixel is compared against the window's picture. This happens even when a drawing operation touched only a small patch. For large windows that mostly stand still, this is wasted work on every frame. Images should keep track of which part of their pixels was actually written, so that screens copy and paint only what changed. Plain reading must never count as a write.

Today cImage hands out pixels through GetPixels and GetPixelAt, and the const and non-const forms do the same thing. The const GetPixelAt even casts away const and calls the writable one. Nothing records who writes or where. As a result, cScreen::Copy memmoves the whole byte size on every call. DrawToDC runs WriteChangedPixels over the full width and height, so a frame that stands still still costs a pass over all of its bytes.

The missing piece is knowledge of what was written. I want the image's shared impl to carry a written rectangle, accumulated since the last reader took it, plus a version number that changes on every write. The version comes from a counter that only increases, so two states never share a value. With that, a screen can ask "what changed since I last looked" and can check whether a source is still the exact state it copied last time. The tracking lives in the impl rather than in each cImage handle, because copies share pixels: a write through any holder has to show up for all of them.

For the API, the writable accessors stay but become pessimistic: the non-const GetPixels and GetPixelAt mark the whole image as written. I don't know where a raw pointer will end up. Drawing code that knows its extent gets GetPixelsToWrite(x, y, w, h), which notes just that rectangle and returns the pixel at (x, y). I flip the const relationship so the const GetPixelAt holds the real address arithmetic and the writable forms wrap it via std::as_const. Otherwise reading would count as writing. Create notes everything, since fresh pixels are all new. TakeWritten returns the accumulated rectangle and clears it. The comment needs to say it is meant for one reader at a time, because the state is shared.

Combining rectangles needs a UnionRect that treats any rectangle without positive width and height as adding nothing. It works in int64 so that x + w cannot overflow, and clamps the resulting size to INT32_MAX. NoteWritten clips the part to the image bounds before joining it, so a write rectangle hanging off the edge (say, starting at 15 with width 10 in a 20-wide image) records only what is inside. The version is bumped even when the clipped part is empty, which is a conservative choice.

Callers have to move to the read-only forms where they only read, or every read would mark the whole screen dirty. The raster blit uses GetPixelsToWrite for the destination and compares pixel pointers through std::as_const. cScreen::Copy collects the written area. When the source is the same pointer with the same version as last time, it copies only rows of the rectangle written since then; otherwise it copies everything. DrawToDC writes only the area not yet shown when the window's surface still holds this screen's last presentation. Other writers across the project probably still call the non-const accessors and will need a look, though they remain correct, only slower.

Tests should pin down several things. Create reports the full rectangle, and a second take is empty. Const reads leave both the version and the written area alone. GetPixelsToWrite returns the same address as the const GetPixelAt. Two parts join with clipping into (2, 3, 18, 7). Writable pointers taken through a copy mark everything on the shared state. Separate images get distinct versions. UnionRect skips empty rectangles on either side and handles negative positions.